Saving the configuration image is tangled with how its Intel HEX text is produced. The converter formats records straight into an open C file through a buffered writer, so the tests and the fuzzer must open files (the fuzzer even writes to /dev/null) just to look at the output. I want the image available as plain text, with the file written whole only once that text is complete. A failed save should still remove any earlier image and tell the user.

Right now MenuCfgConverter::WriteImage takes a std::FILE*. HexWriter gathers lines in a 32768-byte buffer, flushes them with fwrite and reports any failure from Finish. WriteImageFile opens a temporary path beside the target and calls WriteImage. It then reads the size with ftell, because under Wine the C runtime reports a full disk as a complete write. It closes the file and commits it with CommitTemporary. Formatting and the file's commit logic live in one place, so every caller has to supply a file. I'll make HexWriter append to a std::string it doesn't own, which removes Flush, Finish, the buffer and the ok_ flag. The converter will then return the whole image from a const ImageText(). WriteImageFile hands that text to platform::ReplaceFileContent. I still need to check that this gives the same guarantees as the temporary-and-commit path, including the size check for Wine. On failure it keeps removing the earlier image and showing kImageWriteErrorText.

The header comment and declaration must change with it, and <cstdio> gives way to <string>. The HexWriter tests can read lines straight from the string, without a temp folder. The simulator test can stream the text into a file. The fuzzer can abort when the text comes back empty, which should never happen because the image always ends with ":00000001FF". Tests should pin that every line still ends in CR LF and that the record content is unchanged.